When the engine starts and stops, nothing about it is stored in the database's event log. Today the process test only checks that the database file exists after a clean SIGTERM shutdown, so a missing or out-of-order log entry would pass. The engine's own start and stop messages should land in the EVENT table, in order, alongside the system log. The test should prove this, because operators read that table to see what the engine did.

Right now the start and stop messages go out through LogInformation, whose comment says it writes to the event log once that exists and to standard error until then. No logger object is created, so in practice the EVENT table never receives "Quillon engine has started" or "Quillon engine has stopped". The process test accepts this. It checks that the process exits with 0, that stderr contains the stop text and that Quillon.DB is a regular file after the signal, and nothing more.

On the engine side, I am adding a TLogger singleton, created right after the Timer and flushed by a one-second timer job. LogInformation will then write to the Logger and the system log. A failing timer job becomes a fatal event through Logger->Fatal. LogFatal turns static so it can still be used before the Logger exists and after it is gone. UsageQueue joins in the same way. In the test, checking only that the file exists says nothing about whether events reached it. So I want to open the database read-only through sqlite3 after the process exits, select MESSAGE_TYPE and MESSAGE_TEXT from EVENT ordered by ID, and compare the whole result as a string.

An exact match pins down three things: exactly two rows, start before stop, and both with message type 2. It also catches a stop message that never gets flushed before the database closes, which is the likeliest ordering bug in the destructor. The stderr check stays. The test target probably needs sqlite3 linked in, and that build change still needs a look.